When a print job goes to the spooler, the app waits a moment, sleeping the calling thread, to see whether it fails. After that it counts the job as printed. A job the printer drops, aborts or holds a little later, or one the user cancels from the queue, is reported as printed, and its pages are lost. Submitting should return as soon as the spooler takes the job. It should then be possible to ask that same spooler later how each job ended, and to tell those outcomes apart. Every call to the spooler must stay under the answer time limit.

Today `submitPdf` connects through `connectSpooler` and creates the job with `cupsCreateJob`. It sends the PDF and then calls `watch`. `watch` polls `jobState` every `kWatchStepMs` (100 ms) with `QThread::msleep`, for up to `kWatchMs` (1500 ms). An aborted, cancelled or stopped state in that window is a failure. Completed, processing, or running out of time all count as printed. So each job blocks the caller for up to a second and a half, and anything the spooler decides after that window is missed. A job waiting in the queue, held, or dropped by a slow backend is reported as printed and its pages are never kept. `cupsCreateJob` is a second problem: as I understand it, libcups looks the queue up again on connections of its own, and those connections do not use the `kAnswerMs` limit set through `httpSetTimeout`. So a stalled spooler can hang job creation even though our own connection is timed.

I want submission to report only that the spooler took the job. The job's end is learnt later by asking. `submitPdf` will stop watching. It will return a fate marked as taken, with the job id and the server the job went to. The server matters because libcups keeps the first server it sees. That is why I split `currentServer`, which resets with `cupsSetServer(nullptr)` and reads `cupsServer()`, out of `connectSpooler`. The server read at submission is passed along, so later questions go to the spooler that holds the job, even if the environment names another one by then. Create-Job becomes a hand-built IPP request sent with `cupsDoRequest` on the timed connection. It carries `copies` and `sides` as job attributes, so the option helper calls go away. The document then goes on the same connection with `cupsStartDocument`.

For asking, I add `askJobs(server, jobIds)`. It opens one timed connection and asks about each job in turn. It stops at the first request that goes unanswered, so a silent spooler costs one time limit and not one per job. `jobStatus` addresses the job through a `job-uri` built from the job id, so the printer name is no longer needed afterwards. It requests `job-state`, `job-state-reasons` and `time-at-processing`. `IPP_STATUS_ERROR_NOT_FOUND` counts as answered but unknown: the spooler has forgotten the job. Any other error, or no answer at all, leaves the status unanswered, so the caller simply asks again later.

`endOf` turns a status into a final end, or into nothing while the job is still going or the spooler is silent. Completed, aborted, held and stopped map directly, and held and stopped both count as held. A cancelled job needs care. If its reasons name a cancel by the user, or it was never started (no `time-at-processing`), it counts as cancelled in the queue. Otherwise the spooler cancelled it while it printed. Pending and processing yield nothing, so the job keeps being followed.

Elsewhere, something has to poll `askJobs` off the GUI thread and hand ends back with a ticket. The output code has to hold each job's pages until its end is known, keep them as PDFs when the job did not print, and tell the user either in the run's closing message or in a late notice. Tests that use a private spooler probably need to stop following jobs on teardown. All of that is other code and still needs a look. The `QThread` include and the old watch constants go away.

Tests should pin down the following. A private spooler whose backend drops, aborts, holds or cancels a job leads to that job being told and its pages kept, whether it was sent from one sheet, a whole-school run, the preview's print or the absence run. A completed job leaves no file. A followed job on a socket nobody answers ends as unknown once the silence has lasted, and the end is delivered on the follower's thread.